On Windows, a WebSocket connection keeps accepting send() calls after receive() has reported the connection finished by returning nothing, whether a close frame arrived or the receive failed. Once the connection reports itself over, send should fail, so callers get a consistent picture and nothing is written on a connection that has already ended.

Today WinWebSocket::send takes handleLock_ and only refuses when handle_ is empty. receive() returns nullopt in three places: when WinHttpWebSocketReceive fails outright, when the wait ends without a completed receive or with an error or a local close, and when a close frame arrives. None of these leaves any trace, so a later send still goes through WinHttp on the ended connection. I'll add a finished_ flag in the header and set it at each of those three nullopt returns. send will check it alongside handle_. It is a std::atomic<bool> because receive sets it in places that don't hold handleLock_, and send reads it under that lock. A flag is simpler than closing the handle from inside receive, which would race with close() and the context's handle-closing path.

The shared contract test should pin this down. For every case whose expected list ends in nullopt, after draining receive(), send("after the end") must return false.